When a selected block of rows is too short for a tidal analysis, the error message can contradict itself. It may report that the rows span a certain number of hours and that at least the same number is needed, because both figures are rounded to two decimals. The message should always show the span and the requirement differently, so a user can see how far short the block falls.

The analysis should also time its rows, and choose its constituents, from the actual spacing between result rows. The output step may not match that spacing, and then the hours come out wrong.

Today `checkBlock`, `tooShort`, `runHours`, `analyseHarmonics` and `analysisNotes` all take the row spacing to be `results.dtoutp`. `runHours` works out hours as `(row - 1) * dtoutp / 60`. `selectConstituents`, `shortestSpanHours` and `notSeparatedLine` are all given `dtoutp`. That is only correct if every result row is exactly one output step after the previous one. The results object now reports its own row step and can convert a row number into hours since the start. The same switch is happening in the level summary and the tide animation. This file should use the same source, so that the analysis, the summary of `harmonics.csv` and the charts agree on when each row falls. So `runHours` becomes a thin wrapper around `hoursSinceStart(row)`, and every `dtoutp` passed into constituent selection or spacing checks becomes `rowStep()`. The guard in `checkBlock` has to test `rowStep() <= 0` as well, because that is the value the division and the selection will depend on.

The message problem sits in `tooShort`. It formats `spanHours` and `needed` with two decimals. When the block falls only slightly short of one M2 tide, both can round to the same text. The user then reads "span X hours … at least X hours are needed", which looks like a bug. I don't want to always print many decimals, because the common case reads better at two. So I start at two and keep adding precision while the two formatted strings are still equal. The first step jumps from 2 to 4, since going to 3 rarely helps, and after that the count rises by one. The loop stops once the count reaches 9, so it can never run forever, even if the values are equal or differ by less than the last printed digit. The chosen precision is used for both numbers, so they stay comparable.

The search only runs when `needed` is finite. When the step is too coarse to show M2 at all, the other branch prints no span comparison. The span then keeps two decimals there. That branch's wording still quotes the output step in minutes from `dtoutp`. It needs a look to decide whether it should quote the row step now that `needed` is computed from `rowStep()`.

I must also check that the span passed in is computed with the new `runHours`. Otherwise the two numbers in the message would come from different spacings. `analyseHarmonics` takes `out.spanHours` from `runHours`, so that is consistent.

Tests should cover these cases. A block whose span rounds to the same two-decimal text as the requirement must produce a message with more decimals, and the two figures must differ. An ordinary short block must still use two decimals. The infinite-requirement branch must be unchanged. There should also be a case where the row step differs from `dtoutp`, checking that hours, constituent selection and the "no results" guard all follow the row step.